Today each folder entry carries its name as a QByteArray that silently points into the listing's shared block of names. It looks like an owned string, so callers copy it by hand or keep it past the listing. When the block grows mid-read, every earlier entry has to be re-pointed. We want entries that cannot seem to own their names, with name access going through the listing.

Right now FolderEntry::bytes is a fromRawData QByteArray into FolderListing::names. listFolder fills the block as it reads. When the block must grow, growNames resizes it and walks every entry read so far, rebuilding each entry's raw pointer from running offsets. That works, but the type lies: a QByteArray suggests it owns its bytes. Several callers carry comments such as "a copy of its own" and rebuild the bytes by hand, and a moved-out entry dangles quietly. I'll store an offset and a size in the entry instead. The names then stay valid across any resize of the block, so growNames goes away and the loop just resizes. Because a bare entry no longer has a name, lookup moves to the listing: bytes(entry) returns a QByteArrayView, and name(entry) decodes it. The view still covers size bytes and is followed by the NUL, so it can go to system calls as it is.

Every user of entry.bytes or entry.name() has to change. readLabels, FileList's key building and folderEntries, and the tests all must hold the listing and call toByteArray() where they keep a copy. The tmpfs growth test should check that every name read before the block grew comes back right through listing.bytes.